The step 4 window search is still too slow on photographs. Today the kernels compute dot products for whole blocks of candidates, and terms are staged so that blocks can be dropped early. Even so, most candidates of a row get at least part of a dot product, though nearly all of them cannot beat the best cost already found. We want a search that rules out most candidates cheaply and computes exact costs for only a few. The results must stay exactly those of the literal search, with ties going to the leftmost column, on every instruction-set path.

Right now each kernel is one function. It takes an Etape: the query's 36 term pairs, the candidates interleaved in blocks of BLOC = 16, and a range of terms t0..t1. For each block it adds the partial dot products and takes the lowest partial cost, norme + normes[k] - 2*produits[k]. When filtrer is set it drops blocks above seuil and compacts the list. This needs a special term order so the first terms tell windows apart, a blocked and interleaved layout, NORME_VIDE padding, and staged passes. Even with all that, every candidate whose norm is near enough the query's still pays for at least the first stage of multiply-adds.

A cheaper bound exists. Three directions of the 72-term space are exactly orthogonal: all terms alike, the column offset and the row offset. A window's projections on them, plus the length of its remainder, give four coordinates. The squared distance between two windows' coordinates never exceeds their true cost. Once a seed costs C, only candidates within sqrt C in those four coordinates can tie or win. If candidates are sorted by the first coordinate, the search can walk outward from the query until that coordinate alone is too far. So instead of the staged dot product, the kernels need two narrower primitives. One is a plain dot product of two centred windows. The other is a mask of which of PROCHES = 16 points lie within a squared distance seuil of q in four float coordinates.

The window layout changes to a fixed FENETRE of 128 int16. Each channel and row gets the 8 columns -2..5 minus the centre, and 8 zeros follow them all. The three columns past +2 and the centre itself are zeroed, so only the 72 real terms are nonzero. The dot product then runs over aligned, uniform lanes with no term order or pairing. The values lie in -255..255, so 16-bit lanes hold them and the sums fit in 32 bits. UTILES, PAIRES, BLOC, NORME_VIDE, Etape and the term ordering all go away. noyau_pour now returns a struct of two function pointers, and an unavailable path still falls back downward. Each instruction-set implementation needs rewriting to match.

Exactness is the risk. The float distance test must never exclude a candidate whose integer cost is at most C. Rounding in the coordinates needs a small margin, or I should check that the inequality is <= and that the bound has slack. Tests should check that every path gives identical dot products and identical masks, including points exactly on seuil. They should also check that the full search matches the literal search, including leftmost-column ties.